The 200-byte limit on the amount-in-words text is written as a bare 200 in two places: the GUI input field's validator and the headless command-line check with its error message. The two can drift apart and give different limits. Both should enforce one shared value, and the error message should report that value.

Today Form1's constructor puts a Cp950LimitValidator on Edit2 with a literal 200. Separately, runHeadless compares cp950Size(commandLine.words) against 200 and prints a message with "at most 200" hard-coded in the text. So the same rule lives in three spots, two of them numeric and one inside a string. Changing one without the others would let the GUI accept text that headless mode rejects, or the reverse.

I'll define a single constant, kWordsMaxBytes, in a small header, amountwords.h. Both files include it, so the validator and the headless check read the same number. The headless message gets a %2 placeholder filled from the constant, so the wording can't go stale. The comparison stays strict (words > limit), so exactly the limit is still accepted. A test should pin down that a string at exactly the limit passes and one byte over fails with ExitUsage, and that the message shows the limit value. Other literal 200s elsewhere probably need a look.